The sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping and the alignment of table-style initializers drift from file to file. A formatting check, or running the formatter, produces noise across many files. Bring the whole tree into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In this file the formatter disagrees on two things. First, the file's own header "engine/calculator.h" is included first, above the standard headers, followed by a blank line. The configured style puts it after the system includes in its own group. Second, the call in normalizeLine passes a lambda and then a trailing u' ' argument on the lambda's closing line. The formatter wants that call broken so the lambda body is indented under rewriteUnits, with u' ' on its own line. The lambda itself stays as it is: the 0x80 table that lowercases letters, drops blank and tab via WideString::NO_UNIT, and maps brace and square brackets to round ones. Only indentation moves.

I apply the formatter's output as is rather than hand-tuning lines. Hand edits would drift again on the next run. The sibling files change the same way, probably from a wider column limit. In them, one-line function bodies collapse, long casts wrap, aggregate tables in tests are re-aligned into columns, and one trailing comment wraps. Moving the own header below the system headers could hide a missing include inside calculator.h, so I'd rebuild to confirm. No new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter over the tree should report no diffs.